A comment in the authoring test for names Windows cannot use as a folder or registry key names the wrong character for one of its two sample byte pairs. Anyone checking the test against an encoding table is misled. The comment should name the character those bytes actually spell.

The test parses a file declaring `encoding = gb2312` with `name = \xE5\x5C\xC3\x7C`. It expects the parse to succeed and `d.displayName` to keep those four bytes. The point is that a trail byte can equal 0x5C (backslash) or 0x7C (bar) inside a whole double-byte character, and such a character must not be refused as a forbidden folder or key name. The comment says the two pairs are 錦 and 眉. The first pair, E5 5C, is 錦 as stated. The second pair, C3 7C, is 脇, and 眉 is not a character whose second byte is a bar. So the comment gives a wrong example at exactly the spot where the byte detail matters.

I only correct the character in the comment. The escaped bytes stay as they are. Writing the characters literally would put them in the source file's own encoding rather than the declared one, which would defeat the test. The assertions are already correct, so they stay unchanged, and there is nothing new to pin down.